The desktop test that checks every closing message box is actually on screen fails now and then on a busy machine. The helper reads a box off the screen after a fixed wait and dismisses it, so a box that is slow to paint is recorded as not shown. It should wait for the box to appear, within a generous limit. There is also no check that an error raised while no window is active, as right after a dialog closes, still appears over the window in use rather than behind it. That case should be covered.

Today `boxesDuring` polls every 20 ms for the active modal widget. Once the same modal has been up for 700 ms, it acts. A file dialog gets `fileName`. A message box has its text and `shownAsDrawn` value pushed into `boxes`, then is closed with `done(0)`. The 700 ms stands in for both "the window system has shown it" and "the file dialog has read its folder". The first part is a guess. On a loaded machine the box may not be painted yet, so `shown` comes out below 0.95 and `EXPECT_GE(boxes[0].shown, 0.95)` fails even though nothing is wrong.

Raising the fixed wait would only move the race and slow every run. Instead I keep a short fixed wait of 500 ms, which still serves the file dialog's folder read. After that, a message box is sampled until `shownAsDrawn` reports at least 0.95, giving up at 10 s. When it gives up, the box is still recorded with whatever fraction was measured and then dismissed. A box that never shows therefore fails the assertion with a real number instead of hanging the test. Measuring what is drawn is probably costlier than a plain check, so I slow the timer to 50 ms. The extra latency hardly matters against the waits involved. File-dialog handling is otherwise left as it is.

The new case belongs in `EveryClosingBoxIsOnTheScreenAsItDrawsItself`, after the disk-full box. It clears the active window with `QApplication::setActiveWindow(nullptr)`, then calls `ui::ShowException("Erreur")`; I include `Guard.h`, which probably declares it. I expect exactly one box, with text "Erreur." and a shown fraction of at least 0.95. This pins down that an error box with no active parent still stands over the window in use. `Form10->Hide()` has to move after this second run, so Form10 is still the window in use while the error box is measured.

Flakiness also comes from the session itself. `DesktopSession::start` should retry a few times when Xvfb or openbox dies during startup, and should notice a dead process instead of waiting out its polling loop. That lives in the other file. Here the test only has to keep relying on a session that is up, and to fail through its assertions rather than through timing.